The radio file's memory runs are decoded twice: once by the full file reader, which reports what is wrong, and once by the quick reader, which only accepts or rejects. Both check the same three things: an even number of hex digits, bytes that fit in memory, and characters that are hex digits. Each then writes the bytes. Because the logic is copied, a fix to one copy can miss the other, and the two readers could start to disagree about which files are valid. Decoding should behave identically in both readers, and the full reader's error messages should stay as they are.

Today FileReader reads each run's address and hex text and then checks them itself. It first checks that `hex.size()` is even, then asks `in_memory(address, hex.size() / 2, out.size())`, then walks the digits two at a time through `hex_value` and stores `high * 16 + low` at `address + k / 2`. Each failure calls `fail` with its own message. QuickReader has the same loop. It folds the odd-length and out-of-range tests into one condition and returns false on any of the three faults. The only real difference between the two copies is how a fault is reported.

I'll pull the shared work into one free function next to `hex_value`, so both readers use it. It takes the hex text, the address and the memory vector, and returns a small enum saying which fault it found, if any. I prefer an enum to a bool because FileReader needs to know which fault it hit to keep its three distinct messages. An enum also keeps the function free of any knowledge of `where` or of the message wording, which belong to the reader. QuickReader then just compares the result with the no-fault value. The checks stay in the same order, odd digits, then past the end, then a bad digit, so the message a bad file gets does not change.

Some details need care. A bad digit is found part-way through, after earlier bytes have already been written to memory. That is what both copies do now, and both readers refuse the file in that case, so I'll note it in the function's comment rather than change it. In FileReader the switch cases that call `fail` have no `break`. That is only correct if `fail` never returns, so I need to confirm it is marked or behaves as noreturn. Otherwise execution would fall into the next case, and the compiler may also warn about fallthrough. The range check still runs before any write, so an oversized run writes nothing.

Tests should pin down each of the full reader's three messages with their exact text. They should check that a valid run lands at the right address with the right byte values, with upper- and lowercase digits if `hex_value` accepts both. They should also check that the quick reader rejects exactly the files the full reader rejects for these three faults, including a run that ends exactly at the last byte of memory and one that is a byte past it.